The UndoFiles tests cover the same ground several times. Undo in reverse order, a top that stays put after undos, and reset clearing every step are each checked in one small test. The three-strokes-and-four-undos test then walks the same path but checks less: it only compares the final undone image, and after reset it looks at a single level's file. I want one scenario that pins all of this down. It should cover each image coming back in order, the counters before and after reset, and every file written being gone. That makes the suite shorter and the end-to-end test stronger.

Right now the test file has two separate cases that overlap with ThreeStrokesAndFourUndosGiveBackTheFirstDrawingThenNothing. UndoGivesBackTheStepsInReverse saves white then black and checks that undo returns black, then white, then nothing, with top still 2. ResetDeletesEveryStepWritten saves twice, undoes once, resets, and checks that levels 0 and 1 have no file and both counters are 0. The three-strokes test does a longer version of the same sequence. But it only keeps the last image from three undos, and after reset it checks only that fileOfLevel(2) is gone. So the thorough checks sit in the small tests and the realistic scenario checks loosely.

My plan is to fold the small tests' assertions into the three-strokes test and delete the small ones. Its undo loop should walk blue, red, black and compare each result with EXPECT_EQ against the optional. That works because the small test already compared undo() directly with a QImage. After the final empty undo it should assert that top is still 3. This shows that undo moves level down and leaves top alone, which is what the separate test was for. After reset it should check that levels 0 through 2 all have no file and that level() and top() are both 0.

AStepThatCannotBeWrittenLeavesTheCounters stays. Only the reset test after it goes away, so its own assertions on level and top remain intact. The naming test at the top is untouched.

The edge worth keeping is the undo below the first step returning no value while top holds at 3. Keeping the empty undo before the saves also stays, so undo on a fresh store still yields nothing. One case the removed reset test had that the merged one lacks is resetting from a level in the middle. The merged test resets after undoing all the way down. That difference probably doesn't matter much, because reset should delete up to top regardless, and checking all three levels covers that. QFile and QTemporaryDir are still used here, so the includes stay.